When the hidden manual speed box is ticked, a flash time or answer time of zero or below is treated like an unreadable box and quietly falls back to the default. Any whole number the learner types should count, raised to at least 1 ms and 1 second. Only text that is not a whole number, such as "abc" or "12.5", should keep the default. Surrounding spaces, as in " 7 ", should still read as a number.

Today SetLessonDrillParameters handles the manual case itself. It reads ManualFlashMs and ManualAnswerSeconds and keeps a value only if it is above zero, otherwise it uses DrillParameters{}. That mixes up "no number" and "a small or negative number". I want the rule in one place next to LessonDrillParameters, as a function that builds the manual DrillParameters. SetLessonDrillParameters then just picks manual or lesson parameters and assigns flashMs and answerSeconds, much like the lesson branch does now. To tell "not a whole number" apart from a real value, the manual accessors probably have to report a missing value rather than returning a plain int, which I still need to check. The include now points at course/stage_rules, and the window headers move to their new names.

The test should cover: "0" and "-5" become 1 and 1; "-300" and "0" also become 1 and 1; "12.5" keeps the default flash time while " 7 " gives 7; "abc" and an empty box keep the defaults. The fields should start at 999 before each case, so that a clamped 1 is really written and not just left over from setup.